Column names such as Date, Value, Valuta, Type, Gr2 and NameRashod are spelled as string literals wherever a query reads the ledger or currency tables, including in the chart sums. A typo or a renamed column only shows up at runtime as a missing field. The table's field names should be defined once and be checked by the compiler everywhere they are used.

PeriodSums and GroupSums look up their columns with rows.fieldIndex(QStringLiteral("Date")), "Value", "Valuta", "Type", and either "NameRashod" or "Gr2" depending on options.subGroups. If one of those strings is misspelled, fieldIndex probably returns an invalid index and the sums quietly go wrong. The same names are repeated across the importer, the entry writer and the revaluation code, and some files keep their own local constants such as kName, kZnak, kValue and kValueSTR. I am replacing all of these with shared named constants in fields::Data and fields::Valuta. Then each name lives in one place, and a wrong identifier is a compile error. Per-file constants would not achieve this, because each file would still spell the strings itself. The ternary for the label column needs both branches to have the same type, so fields::Data::NameRashod and fields::Data::Gr2 must be of one type that fieldIndex accepts.

The wanted codes "D" and "R" are values, not field names, so they stay literals. Behaviour should not change at all, because the constants must hold exactly the same text. A test should check that each period and group sum comes out the same as before, for both the subGroups and incomes options.